The file-consistency tmux test depends on its own module tmux test header. The terminal-driving helpers it uses now live with the other demo-installation test support. The test should use that shared support, so that there is one way to launch the module and log in as ADMIN instead of two copies.

Today the test includes checks/module_tmux_testing.h. It takes testing::ModuleInTmux, testing::Answer and testing::LogInToMainMenu from it, and it asserts on the boolean login result, attaching tmux.Capture() to the message. The demo installation test header now offers ModuleInTmux, which runs the module with the registry under the root and echoes the exit status. It also offers Answer, which waits for text and then sends keys. Its login helper is LogInToTheMainMenu, which records a fatal failure itself rather than returning a bool. So I switch the include to checks/demo_installation_testing.h and wrap the login in ASSERT_NO_FATAL_FAILURE.

I keep the existing answer lambda with kStepMs, since Answer still returns a bool and takes a timeout. The capture on a failed login probably happens inside the helper now; that still needs a look.

Any other user of the old header needs the same move before the header can go. The test should still get through login and every step, refuse the deletions, and leave the snapshot of dir unchanged.